Parts in the parts bar cannot be dragged into the drawing. Users want to pick a part from the bar and drop it straight into the view, rather than placing it some other way. While the part is dragged over the drawing, the select tool should hold it, so it can be positioned before the drop.

Today the main frame owns the parts bar, m_partsBar, and can rename or delete parts in it. Nothing carries a part from the bar into the view. I plan three private members on MMainFrame. StartPartsDrag(int item) begins a drag from a bar item. AcceptPartsDrags() registers the view as a drop target. OnPartsDrag(phase, data, flags, point) receives each drag phase with its payload string and returns whether the view accepts it. I will call AcceptPartsDrags in Create, after the view is set as the central window and the active view, so the window exists when it is registered.

Routing through the frame rather than the view makes sense because the frame already owns both the bar and the view. I also need a flag, m_partInView. It records that a dragged part has entered the view and is held by the select tool. Leave and drop can then undo or commit it correctly. Edge cases: a drag that leaves the view without dropping, a second enter, and data that is not a part. A test should check that drop places the part, that leave clears m_partInView without placing anything, and that a repeated enter does not add the part twice.